Two cases in the Station test about a port still closing in the background repeat the same five lines of setup word for word. Each adds slot "A" on "pA", marks the wire as closing in the background, has the board refuse block 2 with a NAK, and announces the port. Anyone changing that scenario has to edit both copies and keep them in step. The setup should be stated once, under a name that says what it sets up.

In APortStillClosingIsOpenedAgainOnlyOnceItHasClosed, at least two blocks build the same rig state after making a Rig with retries set to 1. They call rig.add("A", "pA"), take the "pA" Wire, set closes_in_background, register at_block(w, 2, …) to queue a NAK, and call port_appeared("pA"). Only after that do the blocks differ. One clears on_frame after closing, the other calls stop() before closing. The duplication hides that difference, and a change to the scenario could reach one copy and miss the other.

I'll put the shared steps in one free helper above the test that takes the Rig and returns the Wire by reference, because each block goes on using w. A short comment will describe the situation: the board refuses block 2 of its first upload, the port closes in the background, and the board has arrived. The StationConfig with retries stays in each block. It belongs to the case, and a helper that builds its own Rig would make the caller's choice harder to see. Rig is probably not copyable, so I won't return one by value. The wire has to be set up before port_appeared, so that order stays inside the helper. The behaviour under test is unchanged, so no new test is needed. Both blocks should still run to one record and then assert on their own paths.